Leave-one-out and cumulative sensitivity rows are slow and allocation-heavy on large meta-analyses. Each row copies its subset of studies and pools it as a fresh analysis, building per-study percent weights that are then discarded. For a million studies that is a copy of nearly every study for every row. I want each row made in linear time without copying the studies, and without computing weights a row never reports. Callers should be able to write rows as they go, on several threads. Every row must still match, bit for bit, pooling a copy of its studies.

Today `poolStudies` checks the inputs, computes the variances and builds a `Design` over the full spans. Every pass over the studies (`fitMeanAt`, `fitAt`, `tracePAtZero`, the REML log-likelihood, `stationaryBound`, `scanGrid`, `applyHksj`, `countsOf`) loops over all of `d.y`, `d.v` or `sizes`. `pool` always fills `weights` with one entry per study. The sensitivity code calls `poolSubset`, which copies the chosen studies into fresh vectors and calls `poolStudies`. `sensitivityRow` then frees the weights. So each row pays for a copy and a weight vector it throws away.

A cumulative row is a prefix of the studies in some order. If the studies are reordered once up front, a cumulative row is just a shorter span. A leave-one-out row is the full span with one index skipped. So I give `Design` an `omit` index (default `kNone`, the maximum `size_t`) and a `forEach` that visits every index except `omit`, in order. I also add `count()` for the number of studies. Because the visit order is the same as the order of a copied-out subset, every sum accumulates the same terms in the same sequence, so the results match the copy exactly. That is the reason to skip an index rather than, say, subtract one study's terms from full-set totals. Subtracting would be O(1) per sum but would not reproduce the bits.

Every loop has to go through `forEach`. That includes the ones that use range-for or `std::minmax_element`/`std::min_element`. I rewrite those as explicit min/max accumulations starting from plus and minus `kInfinity`. Min and max are exact, so the values are the same as before. `k()` now derives from `count()`. The single-study test in `heterogeneity` uses `count() == 1`, not `y.size()`. `countsOf` takes the design and indexes `sizes[i]` through `forEach`, so the sizes must line up with `y`. For a cumulative prefix the caller probably has to cut `sizes` the same way, since `checkSizes` still demands equal lengths. `pool` takes a `weights` flag, and rows pass false so nothing is allocated.

I split `poolStudies` into a checked core, `poolDesign`, in an anonymous namespace, and keep the public function a thin wrapper. It still validates the level, the variances and the sizes as before. Two internal entry points serve the sensitivity code. `checkedVariances` computes the variances once with the same errors as `poolStudies`. `poolRow` pools a span with an optional `omit` and no weights. The sensitivity file then drops `sensitivityRow` and builds its row set on these. I probably need to check that the duplicated `checkSizes` there stays consistent with this one. `checkLevel` now runs both in `poolStudies` and in `poolDesign`, which is redundant but harmless.

Edge cases. If `omit` is at or past `y.size()`, nothing is skipped. With one study left, the HKSJ path has no residual degrees of freedom, and the caller falls back to normal intervals as `poolSubset` did. `stationaryBound` and `scanGrid` must see only the retained studies; otherwise the omitted study could widen the bound or lower the grid's start. The covariate branch of `restrictedLogLikelihood` also respects `omit`, though rows only use the intercept model.

The test should pin down bit equality, not tolerance. For each row of both kinds it should compare `k`, random estimate and upper limit, `tau2`, Q and case counts with `poolStudies` run on the copied-out studies. It should use a non-file cumulative order, such as reversed, and ask for rows out of order, including block edges. There should be enough studies that rows are made on several threads.